The project reader accepts two kinds of input that the install engine then misreads. The first is a subtask whose ID contains an '='. The second is a line that contains a NUL byte. The reader should refuse both and give the line number and a clear reason. Otherwise a project that passes the reader can still behave differently once the engine runs it.

Today ReadText strips a trailing carriage return from each line and rejects any stray '\r' that is left. It does not check for NUL bytes, so a line like "<File>a\0b</File>" passes. The engine reads the project in blocks that end at their first NUL, so it would see a truncated file. ReadLine checks that a SubTask has ID and Type attributes and a known type. But the engine finds the Type's '=' by searching from the ID's opening quote, so an ID such as "1=2" makes it read the wrong value. I will add both refusals next to the existing checks. The NUL check goes right after the carriage-return check in ReadText, so it applies to every line, comments included. The '=' check goes on attributes[0].value, before the subtask type lookup. A comment at each check will say which engine behaviour it guards against.

The tests extend the RefusesWhatTheEngineWouldMisread cases. One case is a SubTask with ID "1=2" on line 3. The other embeds a real NUL inside a File element. That string needs an explicit length of 17 so the NUL is not cut off by the literal. The tests should expect "a NUL byte" reported on line 4.